The raw-materials pass keeps its own count of processed records and its own elapsed time in the run report. Pass accounting should sit in one place, not inside this routine, so the raw pass is not counted or timed twice and reports the same way as the other passes.

Right now RawIntNew reads a steady_clock start time and looks up the PassStats entry for kRawPass through env_.report->Pass. It adds one to stats.done after each TblRaw.Post in the record loop, and adds the elapsed seconds only on the normal path, after QueryDB.Close and bar.SetPosition(0). If the pass leaves early through an exception, it counts records but adds no time. If something around the pass also records kRawPass, the figures probably end up doubled. I'd rather have the routine just do the work (scripts, position_ tracking, purchase quantities) and leave counting and timing to whatever drives the passes. Keeping a second tally here would only drift from that one.

So I'll drop the stats reference, the counter increment, the timing, and the now-unused <chrono> include, and leave position_ and the loop logic alone. I still need to confirm that the caller or report layer really records done and seconds for kRawPass; otherwise the raw pass would vanish from the report. A test should run the raw pass over a known set of TblRaw records and check that the report shows that record count exactly once and a single, non-doubled elapsed time.